A calendar export holds a whole chunk of rows in memory at once, and the chunk is set larger than it needs to be. The peak memory of an export should drop, with no measurable loss in export speed.

CalendarExport::write reads rows in chunks of ChunkRows, currently 2000. It keeps querying with an "after" bound and collects each scanned row into a QList<Row> through reader.read. So the peak memory of an export is roughly one chunk. A row with its texts takes about a kilobyte, so 2000 rows come to around two megabytes per chunk. A bigger chunk only saves a few round trips of the query, which is probably negligible next to the reading and writing. I'm lowering the constant to 500 and updating its comment to give that reasoning.

Since I know the size up front, I'm also reserving ChunkRows in each new chunk list so it doesn't grow step by step while scanning. The loop logic stays the same: it still ends when a chunk comes back empty. A test should still check that an export spanning several chunks, including a row count that is an exact multiple of 500, produces every row once, in order.